Stale temporary files from report generation pile up in the reports folder and are never cleaned. They should be removed at every launch. The cleanup must not delay startup or hold back the splash screen's first frame.

Today startApplication builds the window, creates RootApp around the controller, sets it as the window content and returns the RunningApplication. Nothing in that path touches leftover report temporaries. I want a cleanup pass at each launch. Running it inline on the interface thread would make the splash's first frame wait on folder scanning and file deletion, and that can be slow on a large or networked reports folder. So I start removeStaleReportTemporaries through QtConcurrent::run right after the content is set. I keep the returned future in a new housekeeping_ member on RunningApplication rather than dropping it. That member still has to be declared, along with the report_files header and the function it provides. Holding the future probably lets shutdown wait for the task before the application goes away.

Edge cases: the task must only touch files that are actually stale. A report being written at that moment must not be deleted. A missing or unreadable folder must be tolerated. Tests should check that stale temporaries are gone after startup, that current report files survive, and that a failure inside the cleanup neither crashes the app nor delays it.